The archive member list in the explorer is read-only today. It shows four columns: name, packed size, original size and extension. There is no way to see which members an unsaved edit would replace, add, rename or delete, and no way to drag members out of the list as files. We are adding editing of the open PAK archive, and the list has to mark what the pending edits do. Each affected row should say what happens to it and look visibly different, with deleted rows struck through. A screen reader should announce the change together with the name. Members dragged out of the list should arrive as their files.

The member table model has four text columns taken from core::MemberRow: the name comes from row.text and the other three from subItems. Rows are kept in arrival order, and a separate m_order vector maps display positions to rows after a stable, byte-wise sort on one column. For filling its rows, the model offers clear() and addRows() and nothing more. No row carries state beyond what the directory listing supplies, and the model has no flags or MIME overrides, so it cannot take part in a drag. The column count is the literal 4 in columnCount, in headerData's bound and in setSortState's range check (column must be between -1 and 3).

The window is about to stage replacements, additions, deletions and renames before saving, and those need to show up in the list. I'm adding a small per-row value: the text for a new "Change" column plus a removed flag. It lives in a vector parallel to m_rows and may be empty when nothing changed. I keep it separate rather than adding a field to core::MemberRow. The change state belongs to the explorer's editing session, not to the core listing port, and the header can describe the struct to the window code that builds it. An accessor change(row) returns a static empty value when the vector is no longer than the row index, so an empty vector simply means "unchanged" everywhere. A static empty value is needed because columnText returns a reference.

Once there are five columns, all the hard-coded 4s have to become one constant. The range check in setSortState has to become column < kColumns, or sorting by the new column would be rejected. columnText takes the change as well, so that sortRows can sort on column 4 too. Its comparator looks up change(a) and change(b) by arrival number, and that matches how the parallel vector is indexed.

The preview has to show the staged archive as a whole, so I'm adding setRows(rows, changes). It replaces everything inside one reset, resizes the change vector to match the rows, and re-sorts under the current sort state. A reset is simpler than diffing rows that may have been renamed or removed. clear() also has to empty m_changes, or stale marks would attach to the next archive's rows. For display, the change text is the DisplayRole of column 4. FontRole gives italics to any changed row and strike-out when removed is set. AccessibleTextRole on column 0 appends ", " and the change text, so a screen reader hears it with the name and not only when it reaches the last column.

For drag-out, the model shouldn't know how to extract members. That needs the archive file and decoding. So the window installs a callback that builds the QMimeData from arrival numbers. flags() adds ItemIsDragEnabled only when a callback is set, and without one rows can't be dragged. mimeTypes() is text/uri-list and the only drag action offered is CopyAction. mimeData() collects the distinct arrival rows into a std::set, because the view passes one index per selected cell. It returns null if nothing valid remains.

Tests should pin down several things. Column 4 holds the change text and sorts like any other column. Deleted rows report a struck-out italic font. The accessible text of the name cell carries the change. setRows keeps the sort state. clear() drops the change marks. Items aren't drag-enabled until the callback is set. Selecting several columns of one row produces a single row for the callback.